The test-media generator always writes files whose streams begin at time zero, apart from the offset set by the audio start delay. Real-world files often begin at a non-zero timestamp, for example cuts from broadcast captures. That path in our demuxing and seeking code goes untested. I want a media spec to be able to ask for a file whose video, audio and subtitle streams all start later by a given amount. Timing inside and between the streams should stay as it is now. Such files must get their own cache key and a filename that can be told apart from the others.

Right now Writer::Run sets videoStart and audioStart from the audio start delay alone. Whichever stream is not delayed starts at exactly zero. The subtitle event times in both the interleaving loop and EncodeSubtitle are plain event * kSubtitleInterval. The end of the last subtitle is clamped to spec_.duration, which is an absolute time measured from zero. So there is no way to produce a file whose first packet has a positive timestamp.

I'll add a startTime field to MediaSpec, probably defaulting to zero so every existing spec produces the same file it does today. In Run I add it to both videoStart and audioStart, keeping the relative delay between them. Shifting both stream starts, and not the muxer's global start offset, keeps the interleaving comparison between tv, ta and ts consistent, because all three are computed on the same shifted timeline. videoStartPts comes from videoStart, so the frame pts shift too. Frame and sample counts still come from duration, so the content length does not change. The subtitle path needs the same shift in two places: ts in the loop and start in EncodeSubtitle. The end clamp must become startTime + duration, or late events would all be cut short.

Canonical has to include the start time, or a late file would collide in the cache with its zero-start twin. FileName gets a "_late" suffix when startTime is non-zero so the files are easy to recognise. Tests should check three things. A spec with a non-zero start time yields probed stream start times near that value. The audio/video offset from audioStartDelay is kept. The last subtitle ends at startTime + duration and not earlier.